The four plan editors (once, daily, weekly, monthly) check and save plans themselves. Each dialog reads its inputs into loose text fields, runs its own name, time and limit-range checks, looks for a duplicate name, and inserts or updates the plan directly. That rule logic is tied to the widgets, so it cannot be tested or reused without a dialog. The editors should instead produce a plain plan value from their inputs and leave checking and saving to shared, non-UI code. Behaviour should stay the same, including which input gets the focus when a check fails. The holiday editor needs the same treatment.

Today TfrmEditMaster stores the plan being written as eight QStrings: FID, FPlanName, FPlayDate, FBeginTime, FEndTime, FMusicUrl, FLimitBeginDate and FLimitEndDate. Each kind overrides GetContent, which calls TakePlanName and then formats its own play date as text. GetContentMaster checks the music box, the times and the limit range and writes refusals to the status line. IsExists, AddPlan and EditPlan do the duplicate check and the store work against a TVirtualTreeAdapter. The kind is a QString m_planType, and a row arrives as a PGridData that each subclass has to null-check. ComputePlanLong even rebuilds FBeginTime and FEndTime as a side effect of refreshing the duration label.

So the editing rules live inside a widget class and are expressed as stored text. Nothing outside a dialog can ask whether a plan is acceptable. Every kind also re-encodes its play date in string form, which spreads the storage format across the UI. The holiday editor has the same shape, with GetContent, IsHolidayExists, AddHoliday, EditHoliday and string fields.

My plan is for the dialog to describe only what the inputs hold. ContentPlan builds a typed Plan from them: it carries m_planId and m_kind, the trimmed name, the trimmed music path, and QTime begin and end values from beginTime() and endTime(). It sets unlimited from the limit checkbox, and fills limitBegin and limitEnd only when the box is checked. The one kind-specific piece becomes the protected pure virtual ReadPlayDate(Plan*). Once sets playDate, Month sets monthDay, and Day does nothing. btnOKClick then hands the plan to the editing service in PlanEditing, which does the checks and the add or modify. An outcome that names an EditField goes to focusField, so the right input still gets the focus. I could keep a per-kind GetContent that returns bool with typed fields, but that leaves the checks in the UI, which is exactly what I want gone. InitData now takes a const Plan&, so the null checks disappear. The kind becomes PlanKind, and the header includes PlanEditing.h and PlanValues.h instead of forward-declaring the old grid and adapter types.

A few cases need care. The duration line must keep its current behaviour, but ComputePlanLong now only reads the six lists and writes the label; it no longer writes any state. The Once editor still passes false for withLimit to InitDataMaster, so its duration line is not refreshed on load. The Month editor should only select a day when monthDay is non-zero. With the limit box unchecked, the plan must not carry stale dates from the date edits. The weekly editor's m_cleanAfterModify stays as it is. The local WithoutQuotes helper now forwards to PlanEditing::WithoutQuotes, so the quote stripping stays identical. The missing-music note that followed the success text probably moves into the service's outcome, and I need to confirm it still shows.

Beyond this header, all four kind editors change to the new constructor argument, ReadPlayDate and InitData(const Plan&). TfrmEditHoliday gets InitData(const Holiday&), ContentHoliday and m_holidayId. Whatever opens the editors for modifying has to pass a Plan or Holiday instead of a grid row, and that code still needs a look.

For tests, I want a round trip through InitData and ContentPlan for each kind that preserves id, name, music, times, play date and the limit state. An unchecked limit box should give unlimited with no dates. ComputePlanLong should print the refusal text when the end time is not after the begin time. Separately, the service's checks (empty name, duplicate name, bad times, bad limit range) should be tested without any dialog, along with the field each failure names.